Velmora can only read MIDI from hardware devices. Another program on the same machine cannot send to it. That matters when a software tool answers a SysEx request. Velmora needs its own input port, "Velmora Monitor", that other programs see among their outputs and that can be chosen in the input list. It must never appear in Velmora's own device lists, or feedback loops become possible.

Today the RtMidi JACK test checks that IsOwnPortName recognises the ports of Velmora's own in/out clients, including JACK's "-01" suffix and ALSA's trailing "130:0". The service is getting a virtual input: a client named after the monitor with one port of the same name. That gives "Velmora Monitor:Velmora Monitor", or "Velmora Monitor-01:..." for a second Velmora. Nothing here yet shows that such a port stays out of the output list. If it showed up there, Velmora could be pointed at its own input.

I'll extend this test rather than write a new one, because it already holds a live service and the seen/FindOut helpers. It should pin down several things. OwnInputName(clientBase_) port names are recognised as own, both with "-01" and in ALSA form. OwnInputName() with no argument equals kOwnInputName. A virtual input opened under an arbitrary name ("spy " plus the base) is visible on the server, absent from the output list, and refused by OpenOut. That covers the comment saying any own input port counts while it is open. I reset it before the later close-and-rename checks so they are unaffected.